A forward filtered scan (StepToChosen in gmNext mode with a record buffer) re-locates the next page through a fresh lookup every time it leaves a page. Over tables spanning many page-index leaves, that per-page search is wasted work. The scan should move from page to page cheaply while still offering exactly the records, in exactly the order, that single steps would.

Today StepToChosen loops on GetRecord. For each page it tests the rest of that page's records while holding the page. When the page runs out it goes back to GetRecord, which finds the following page from scratch. The page index does not change while this runs, so I can keep a TZDBKeyPath to the entry of the page last stepped to. An empty path means: position it at the entry of the listed page after pageNo. Otherwise I advance one entry with pageIndex_.Next. I am adding a stepPage helper beside neighbourPage, declared in the class, that returns false past the last page.

The loop then holds each page, offers its records through a shared lambda, and sets grEOF when no page is found or the step fails. When it moves to a new page, it offers that page's first record. The test needs enough records that the page index has several leaves, plus a deleted run in the middle so emptied pages are skipped. It checks that the offered sequence matches a single-step scan and that the scan ends with grEOF, both when nothing is taken and when every 97th record is taken.